Loading and saving a show file currently run on whatever thread asks for them, which is the main thread, so a slow USB stick or network share freezes every cue press until the disk answers. Moving them onto the shared runtime workers would only move the stall there, and could also reorder two saves of the same file. File commands should run off the caller without tying up a runtime worker. They should complete one at a time in the order they were sent, so the later save wins and a load after a save reads what was saved.

Today `load_project_file` and `save_project_file` are registered in `kCommands` with sync bodies (`run_load_project_file` and `run_save_project_file` return `Result<Json>` directly), so `dispatch_command` runs them on the calling thread. For the page bridge that caller is the main thread. The read or the write-and-fsync of a show of up to 256 MiB happens right where every cue press has to pass, so the time the disk takes is time the interface cannot react.

The code suggests two ways out, and neither is enough. Turning the bodies into plain async ones hands them to any free runtime worker. That takes a worker out of the pool for the whole disk wait, and two saves could land on different workers and finish out of order. Using a `runtime::Lane`, as `dmx_output_lane` does for frames, fixes the order, but the lane's work probably still runs on a runtime worker, so the worker is still held while the disk is slow. What fits is a thread of its own for file work. Since the bodies never suspend, a single thread handles one call at a time in the order the calls arrived. I will change the row's `lane` accessor into a `spawn` function pointer so that the DMX row can keep its lane while the file rows start on the dedicated thread. I will also make both bodies coroutines using `PELMORAN_CO_TRY`.

The thread object must never be destroyed, because a save may still be running when the program exits. The show-file code will separately have to track saves in progress and their temporary files, so that the program's end can wait for them and remove a temp that a stuck writer would otherwise leave behind. A further effect shows up in the out-of-memory death test. That test warms up with `greet` so that runtime threads and stacks exist before the memory cap is applied. Now the first file call creates the dedicated thread, and doing that under the cap would fail for the wrong reason. So the warm-up also needs a load of a path that does not exist, which brings the thread up before the cap without reading anything real.

The new test sends six calls, in this order: a 32 MiB save, a load of the same file, a save of "small", a save of "last", a load of a missing file, and a `greet`. Each answer records its name and thread under a mutex, and the test waits up to 30 seconds for all six. The expected order has `greet` first, because it stays sync and is answered at once, ahead of the file work. The file calls then follow in arrival order, with the missing-file load failing with the exact "No such file or directory (os error 2)" text. Every file answer must come from a thread other than the test's own, which is why the check skips index 0, the `greet` answer. Finally the file on disk must read "last". That proves the long first save did not overwrite the later ones.

The test takes the lock once more after the wait, so the worker has released the mutex and the captured state before the locals go out of scope.